The micro-benchmarks for the conversion stages no longer match the code they measure. The stages have been reorganised: headers now live in different directories, a split line is kept apart from the converted result, operand conversion appends to an output buffer and returns its size flags, and the final stage now emits a line. The benchmarks still use the old split, convert and assemble calls, so they no longer build. Each stage should again be benchmarked on the same sample lines, reporting bytes of source per second, so that stage timings remain comparable.

Today the benchmark file splits every sample line into a `line_record`. It calls `record.clear()` before each split. `convert_statement_mix` copies a pre-split record back into a working record on every pass, because `convert_statement` rewrites the record in place. `convert_operand_case` fills an `operand_slot` with the text and zeroed size flags, then converts it in place. `assemble_line_mix` converts all records once up front, then clears the output string and calls `assemble_line` for each record. All of this relies on headers under `line/`, `operand/` and `statement/` and on types that the rest of the project has dropped.

The project now uses a new API. `split_line` fills a `source_line` from `source/split_line.hpp`. A `statement_converter` reads a const `source_line` together with a `conversion_context` and fills a separate `converted_line`. Its header says it clears that line first and keeps only a reused working record between lines. `convert_operand` now takes the operand text, line flags, a context, an output `text_buffer` and a scratch buffer, and it returns the size flags. The converted line goes out through `emit_line`. The flag constants such as `LINE_DATA` come from `vocabulary/flags.hpp`, so I include that header directly.

With the source now read-only, the per-pass copy of the original record goes away. That copy was always extra work inside the timed loop, so dropping it makes the statement benchmark measure conversion more cleanly. I keep one `statement_converter` outside the loop rather than building one per line. Reusing its internal buffers is the converter's stated purpose, and a whole-file run would use it the same way. I pass a fresh `conversion_context{}` on each call, just as the tests do. I keep the helper `split_samples` but have it return `source_line`s.

For the operand benchmark, the tests show that `convert_operand` only appends to its output. So I call `out.clear()` on every iteration, otherwise the buffer would grow without bound and distort the timing. I wrap the returned size flags in `DoNotOptimize` as well as the buffer, so the size computation cannot be discarded. The scratch buffer lives outside the loop so its allocation is reused. The three captured cases keep their texts and line flags.

I rename the last stage's benchmark to `emit_line_mix` to follow the new name. I also change its shape: the output is cleared once per pass and every converted line is emitted into it, with `DoNotOptimize` applied once at the end. This is closer to writing a whole file, and it avoids clearing after every short line. Each pass still covers exactly the sample bytes, so `SetBytesProcessed` stays correct. The converted lines are prepared outside the timed loop with the shared converter, one `converted_line` per sample.

Some points still need a look. In `split_line_mix` I reuse one `source_line` without clearing it, which assumes `split_line` resets its target; I should confirm that in its implementation. `whole_line_mix` goes through `driver/line_converter.hpp`, which keeps its path, but I should check it still compiles against the driver's current interface. Nothing here is a test. The check is that the benchmark binary builds and that each benchmark reports sensible throughput. The statement, operand and size-letter behaviour itself is pinned down by the unit tests that move alongside this change.